Running `--like` on the .glb of a finely subdivided planet fails. The program stops with an error saying the glTF JSON chunk is larger than the bytes it reads from the file's head. Such a file's JSON is long because every part carries its own accessors. The settings record, though, sits in asset.extras, which Orbivane writes first, so it lies well inside the head. `--like` should recover the settings from these files just as it does from small ones. The "larger than" error should appear only when the head really does not hold the record.

Today glbRecord checks for at least 20 bytes and the "JSON" tag at offset 16, then reads the chunk length from bytes 12 to 16. If that length exceeds what is left of the head after the 20-byte header, it sets the "larger than the … bytes read" reason and returns nothing, without looking at the JSON at all. Otherwise it runs json::parse on the whole chunk and walks asset → extras → keyword. A fine planet's chunk always exceeds the head because of its many accessors, so it always lands on the error path. That happens even though the asset object, written first, is sitting right there in the bytes already read.

The JSON path already handles this case for its own records. jsonRecord uses the SAX reader TopLevelMember, which stops once it has the string it wants, so a truncated document is not a problem. That reader, however, only recognises a key at depth 1. Rather than write a second, glb-specific SAX class, I will generalise it into MemberAt, which takes a vector of member names. jsonRecord then asks for just the keyword, and glbRecord asks for "asset", "extras" and the keyword. Both go through one memberAt helper that runs sax_parse non-strictly. A full DOM parse cannot work on a truncated chunk, so SAX is the natural fit here, and having one reader keeps the two formats consistent.

In place of the depth counter I will keep a stack of names. Opening an object pushes an empty slot, and each key overwrites the top slot, with the path compared against the whole stack at that moment. Opening an array pushes a placeholder that no key ever replaces, because an array's elements have no names, so nothing inside an array can match the path. That matters: extras written as an array of objects holding the keyword must not count as the record. Closing either kind pops the slot. Opening an object or array clears `wanted`, so a matching key whose value is a container yields nothing, and so does a matching key whose value is a non-string scalar. The string handler stops parsing once something has been found, so the first match wins and the rest of the document is never read.

For the glb, I parse the whole chunk when it fits and otherwise whatever follows the header in the head. On a truncated chunk the parser eventually reports a parse error, but anything found before that point is kept. The "larger than" reason is set only when nothing was found and the chunk was not whole. It remains the right explanation there, because the record may lie past the cut. When the chunk is whole and has no record, `why` stays empty, as it does now.

Nothing outside this function should need to change. Callers still get an optional string plus a reason. I still need to check that the caller treats a truncated but successful read like any other record.

The test should build a glb whose JSON puts the asset, with extras carrying the record, ahead of an accessors array padded well past SETTINGS_FILE_HEAD. Running `--like` on it should succeed and carry over a setting such as subdivisions. A second file should have the same oversize shape but with extras as an array containing the keyword. That one must fail with exit status 2 and an error mentioning "larger than", which pins down both the array rule and when the reason is set.